Every inference in the runner's execute path allocates a fresh host buffer for each input and output device tensor and frees them all at the end. That is a heap allocation for every tensor on every run. It is also a wasted copy when the caller already supplies device buffers from the I/O tensor pool, or when the hardware runner owns its own I/O buffers. The runner should reuse per-inference device-side storage across runs, and it should write straight into the caller's device memory when that memory is offered. Both are needed to keep per-inference overhead low and to let several inferences overlap.

Right now `execute` keeps a local `std::vector<DeviceBuffer>` reserved to inputs plus outputs. For each input that passes the dtype check, and for each output, it emplaces a `DeviceBuffer` sized to the device metadata's `size` and hands its `data()` to `appendDeviceTensor`. During "Object Destruction" the device tensor lists are cleared and then `buffers.clear()` releases everything. So every run pays for allocation and zeroing. Worse, on the hardware runner the device step probably has to copy from this host memory into its bos, even though the runner already has I/O buffers and the caller may have pooled device buffers of its own.

I want two sources of storage, tried in order. The first is a window into the caller's own device buffer, returned by a virtual `deviceWindow`, which the base class leaves empty. Failing that, a staging slot is leased from a `StagingPool` member `staging_`, and the lease is taken lazily, only when some tensor actually needs it. Slots come from a virtual `makeStagingSlot`. The base builds zero-filled host memory sized by `deviceBytes` for every input and output. `KorvanHWRunner` overrides it to return `impl_->makeIoSlot()` when `ioAllocated_`, and falls back to host memory otherwise. The hardware runner also caps the pool at twice `numThreads()`, so one inference's conversions can overlap another's device run, and it reports `concurrency()`. I prefer pooling whole slots per inference over a per-tensor cache. A slot keeps one inference's tensors together under a single lease, and that is what makes the concurrency bound meaningful.

When a target carries a bo, the appended device tensor's impl gets `setBo` and `hasBo = true`, so the device step binds that memory directly instead of writing it or reading it back. The guard is `where.bo && list.back().impl != nullptr`. Host-memory slots hold a default `qel::bo()`, which should test false, but I need to confirm that `qel::bo`'s boolean conversion really behaves that way.

`deviceBytes` computes element size from `hwDtype`: 2 for bf16, fp16 and int16, and 1 for int8, uint8 and bool. It multiplies that by `hwDims`. Any other dtype gives 0, so that tensor's staging entry is empty. `target` then throws whenever the staged bytes are fewer than the metadata size, and the message names the input or output index and both byte counts. This is the "refused when used" behaviour. It also catches a mismatch between the hw shape and the metadata size. Slot lookups use `.at(i)`, so an index beyond the params' counts throws instead of reading past the end. At the end, assigning an empty `Lease` to `slot` returns it to the pool after the device tensor lists have been cleared, which keeps the order the old code had. Nothing touches `slot` on a throw, but the lease's destructor should still release it; that needs checking in the pool.

Other work has to happen alongside this. The header needs the `runner/staging.hpp` include and the new virtuals. The include of `runner/device_buffer.hpp` goes away here. The hardware impl needs `makeIoSlot` and `ioWindow`, and `createIoBuffers` should stop registering named addresses for a set index of -1. I should also check whether anything else still uses `DeviceBuffer`.

Tests should pin down several things. Repeated runs should reuse a slot rather than grow allocations. Runs with a caller-provided device window should never acquire a slot at all. An undersized staging entry should produce the error. An unsupported hw dtype should yield 0 bytes. Under concurrent execution the pool should never exceed `2 * numThreads` slots on the hardware runner. Outputs should still come out correct whether the storage was host staging or a device bo.